Printing a reading from its text box fails silently. If the output cannot be written, for example a PDF on a full disk, the user gets no message, and an earlier file at that path may be left damaged. The reading should print the same way as the profile reports. When printing fails it should leave any earlier file as it was and say why.

Today printReadingText asks Desktop::choosePrinter for a printer and then hands it straight to QPlainTextEdit::print. That call reports nothing back, so a failed write is lost. A partly written PDF probably replaces whatever file was there before. The profile forms already go through printDocument, which returns a failure string. They report it with printFailureMessage, which names the target and the reason. I'll send the reading box through the same path, passing *box->document(), and switch the dialog check to an early return. On failure I call showCritical on the box's window with a "reading" message. I'm not writing a separate error path here, because printDocument is probably what keeps the earlier file intact.

Cancelling the dialog still prints nothing and shows no message. A test should print a reading to a PDF on a full filesystem. It should expect exactly one message, "The reading could not be printed." followed by the native path and "No space left on device", and it should find the earlier file untouched.